The event pump that keeps the window responsive during a folder walk has no firm bound on the time between two pumps. It only looks at the clock once every 32 entries, so when entries are slow the interface can freeze for far longer than intended. Whatever each step of the walk costs, the gap between two pumps should stay under 10 ms, without adding real cost to the walk's fast path.

Today `ThrottledQtEventPump` returns a lambda that counts calls and reads the coarse clock only on every 32nd one. It calls `processEvents()` when at least 8 ms have passed since the last pump. The counter assumes entries are cheap. If each entry blocks, for instance on a slow open or a deep path that now has to be opened piece by piece, 32 of them can add up to far more than 8 ms before the clock is even read. The millisecond coarse clock also lags real time by up to one tick, so the elapsed time it reports can be short by that much. I want the bound to hold whatever the cost per entry.

The comment already says a coarse clock read costs no system call, so I will drop the counter and read the clock on every call. I will move the timing into a small `PumpClock` with a `due()` method, declared in the header with an `m_last` member, which the lambda carries. I will use microseconds, since the clock's resolution need not be a whole number of milliseconds. I will ask `clock_getres` for that resolution once and wait 10 ms less one tick, so that even a lagging reading keeps real gaps under 10 ms. I will clamp the wait to at least 1 ms in case the tick is huge; that needs `<algorithm>` for `std::max`. A test should pin down that `due()` is false right after it returns true, and true again once the interval has passed.